When a tube's curve data is read (for example the 12AU7 triode), the result map only carries formatted text values and lacks the exact numeric maximum plate voltage and maximum current of the chart. These limits should be available as exact numbers, so later steps such as scaling and drawing don't have to re-parse rounded strings.

Right now the reader fills a map of 26 entries. Values like PLA_W ("2.75"), SCRE_V ("0") and the empty SCRE_I and SCRE_W are strings meant for display. Nothing in it holds the chart's voltage and current limits as unrounded numbers, so any consumer has to rebuild them from text. I plan to add two entries, VMAX_V_ESATTO and IMAX_I_ESATTO, stored as doubles rather than formatted strings. Storing them as strings would repeat the rounding problem I want to avoid.

The existing keys and their values stay as they are, so current display code keeps working. Other code that walks this map or expects a fixed number of entries probably needs a look. The test compares each expected key with QVariant equality, so it should pin the two new values as doubles: 500.0 and 20.0 for the 12AU7 trio. It should also move the expected map size from 26 to 28, which catches any stray or missing extra entries.